When the setup wizard finishes, the user has no way to start the program they just installed. They have to go and find it. Package authors want the last page to offer this: a box that is checked by default and reads either the package's own text or "Run" followed by the product name. If the box is left checked, the program should start from its own folder when the wizard closes. The box must not appear while installing. A cleared box or a silent "/S" install must start nothing. An end-to-end test should prove all of this against a real package.

Today the wizard runs the install and the last page only reports the result. The descriptor, build options and wizard are gaining a run flag on one file entry, an optional box text, and a checkbox on the final page. That box is created hidden in createGadgets and is shown checked by offerRun only when runInstall reports a completed run. The descriptor and CLI pieces have their own unit tests. What is missing is a test that drives the real wizard window and watches whether a process actually starts, so that is the piece I am adding to the scope tests.

I need an installed program whose start I can observe without UI. The started_probe test program serves for this, and the assertion on the ".ran" file's contents implies it records where it was started. I install it as \bin\Viewer.exe with the run flag. Next to it I put a normal Readme entry and the \bin directory, so that programToRun has to pick the right entry. I then expect Viewer.exe.ran beside it holding machineDir_ + "\\bin". That checks both that the program ran and that it started in its own folder. startInstalledProgram derives that folder from the path before the last backslash, and an elevated wizard goes through startFromDesktop instead of running the program directly. This test probably runs elevated for a machine package, so the desktop path is the one most likely exercised. I give the wait a generous 20 seconds because of that indirection.

The WindowInspector hook lets me look at pages as the wizard reaches them. On "page2" I record that the box is not visible, since a user must not be offered to run something that is still being copied. On "page3" I read the box's text and require it to be both visible and checked. In the second case I click it and wait until it is unchecked, which mimics a user declining. I need kRunCheck from the wizard header for this, hence the new include.

Two cases cover the text rules. An empty runText must show "Run " + product_, and "Start the viewer" must appear verbatim. I pair the default text with leaving the box checked and the custom text with clearing it. For the negative outcomes I cannot wait for an event that never happens, so I sleep two seconds and check that no .ran file exists. Each iteration removes the install directory, the program group and the uninstall key so the next case starts clean and a stale .ran file cannot fool the check.

Last, a silent install. runWizard still calls offerRun on its path, so I want to confirm that "/S" installs the file but never launches it. The exit code must be 0, Viewer.exe must exist, and after the same two-second grace no .ran file may appear.